The expected-migrations line in the test RoutingDatabase.MigrationTwoKeepsTheOldOrderAndEveryRule runs past the project's line-length limit. The test source should be wrapped to fit, so the formatting check passes and the file stays readable, with the test asserting exactly the same migration list.

The test compares the joined `version:description` rows from `_schema_migrations` against one long string literal built from adjacent pieces. The first piece holds migrations 1 through 5 on one line, and that line is probably too wide for the configured formatter. The fix is purely cosmetic. I split that piece before "choices|", the way the formatter breaks adjacent literals, and put "choices|" on its own line. Because adjacent C++ string literals concatenate, the expected value stays byte-for-byte identical: "5:Add picker choices|" still comes before "6:Add recent links".

I could move the whole list into a helper or rewrite it one entry per line, but that goes beyond formatting and makes the change harder to review. The split has to keep the space after "picker" so the description doesn't turn into "pickerchoices". No other assertion changes. The test should still pass untouched after rewrapping.